The device window mangles device names and description values that happen to look like numbers. "007", "+5", "-0", "1e3" or whole numbers beyond the 64-bit range must show exactly as typed. They must sort as text among the other names, including ones with Polish letters, and keep the right device id. Description values such as "0042" and "-17" must also stay untouched. The photo beside a device must reflect the picture file as it is now: a file replaced on disk, or a picture shown again after closing and reopening the window, must not show a stale image.

I am reworking how the device window reads its list and descriptions. The goal is a leaner path through Dataset, which now shares one cell-reading routine, readCell, between Open and a row-by-row reader that hands out cell texts as string views. That routine keeps Open's rules: a stored whole number reads as itself in any field kind, and text in other kinds may read as null. A text that looks numeric must never be turned into a number on its way to the screen. Otherwise leading zeros, a "+" sign or a "-0" are lost, "1e3" becomes 1000, and 9223372036854775808 overflows. I want a test that stores exactly such names and checks each item's text against its tooltip and its id column.

The ordering also matters. The expected list puts "+5" first and "9223372036854775808" last among the numeric-looking names, ahead of the ordinary names, with "Ściana grzewcza żółta" at the end. That is plain byte order of the text, not numeric order, so the test pins it. After searching with "%", the selected device must be id 20, the "+5" row. Its description rows must read "0042" and "-17" verbatim in both columns.

I also want to stop decoding the same picture every time a device is shown. Caching the picture by its name alone would be wrong in two ways. A file rewritten under the same name would keep its old image. And when the window reopens, it shows the start picture first, so going back to the convector must load its picture again, not assume it is still on screen. The cache probably needs to compare the file's current state, not just its path. The second test rewrites graf/ch.jpg at 200×100 and expects that size both right away and after a close and reopen, with no message boxes shown.